Every line the rule compiler reads is compared against the full list of block words (braces, begin/end and their "then"/"do" forms) before it is examined for leading words. Most rule lines are far longer than any block word and can never match, so this repeats the same needless string comparisons on almost every line. Lines that cannot be a block word should skip that check, while block lines, including mixed-case ones, are recognised exactly as they are now.

Right now `compileRuleLine` trims the line, writes a terminator at `end`, and walks all twenty entries of `BLOCK_WORDS`. For each one it does `strcmp` or `equalsIgnoreCase`, depending on `block.exact`, and only then falls through to the leading-word scan. A block line has to be the whole line, so any trimmed text longer than the longest block word cannot match any entry. I can decide that from the length alone, which `end - text` already gives me. I still need to confirm that `end` sits exactly on the terminator, so that a line which is exactly "then fbegin" passes the `<=` bound.

I could hard-code 11, but that number would quietly go stale if someone edits the table. Instead I make `BLOCK_WORDS` constexpr and add a constexpr helper that takes the maximum of `std::char_traits<char>::length` over the entries, so the bound always follows the table. That requires `<algorithm>` for `std::max` and `<string>` for `char_traits`. The case-insensitive words are compared at their own length, so the same bound holds for them. Empty or very short lines still fall under the bound and go through the table as before. Nothing after the check changes: lines over the bound go straight to the `LEADING_WORDS` loop, exactly where they would have landed after failing every comparison.

Tests should check that every block word is still recognised with its kind, in particular the longest one and mixed-case forms of the non-exact words. They should also check that a longer line beginning with a block word, such as "then begin x", is still compiled as an ordinary line rather than a block record.